The competition code keeps its own enum for Strength versus Speed, even though the results file already knows these same game modes. The two copies are kept in step only by a comment about matching numbers. The competition settings, standings, form, scoreboard and tests should all use the shared play-mode type, so that there is one definition of the game kinds.

Today the competition header declares its own `Scoring { Speed = 1, Strength = 2 }`. Its comment says the numbers match the game modes the results file stores. Nothing checks this, so the two lists could drift apart. The plan is to include the shared play-mode header and bring `rotavex::PlayMode` in with a using-declaration. `Settings::scoring` then takes that type, with Strength still the default. The member stays named `scoring`, which keeps the field-level edits small. `RulesFor`, `ScoreText`, `fillRules`, the standings code and the tests are retyped to match. In this scoreboard file, the only change is that the column-unit check compares against `PlayMode::Strength`.

Stored settings and combo-box data go through `int(...)` casts, so the shared enum's values must be Speed 1 and Strength 2. I still need to confirm that in the shared header. If they differ, older saved competitions would read back as the wrong mode. The resume-after-restart test should keep passing with Strength, and the standings tests should cover both modes.